When another program destroys the show's window or the X server goes away, the process ends with an exit status that does not tell this apart from the other endings. Scripts that run the show need a distinct documented status for a window that was taken away, and the --help text should list it.

The help text lists the exit statuses. Today it gives 0 for a normal end, 1 for missing sound or unwritable help, 2 for a bad command line, 3 for no OpenGL window, 255 for no display, and 128 + N after a signal. Nothing covers a window that is taken away. The run loop now checks platform::windowTakenAway() the way it checks caught signals: it opens no new window after an F1 cycle and returns platform::kExitWindowLost. A lost X connection also ends the process with that status from inside Xlib. So the help text has to name the new status, 4, and the two cases: the window destroyed by another program, and the X server gone.

I put the entry after 3 so the numbers stay in order, and I rewrap the signal sentence around it. A test should check that the help output names 4 for a lost window. It should also check that kExitWindowLost really equals 4, so the text and the code agree.